On the debit-note entry screen, for classes that allow cash payment, the F8 key and its "F8:Buscar" button do nothing useful. The button is disabled and the key only shows a message saying that the charge search is not yet available. Now that the debit-note search screen exists, F8 should open it from both the key and the button. The consult screen of a saved note also has no way to reach the notes attached to the document. It should offer F12, by key and by panel button, to open them. Without these, users have to leave the screen and go through the menu.

Today the constructor of TfnotasdebitoVista builds two panels. In the consult case, when consulta_ is set, it offers print, F11 accounting and the lines. In the entry case, under L.clase().pagoContado, it adds two buttons that are placeholders. Both "F4:Egreso" and "F8:Buscar" are created disabled with tooltips. The keyboard maps F4 and F8 to interaccion_.informacion with kSinEgreso and kSinBusqueda. The cash payment still does not exist, so F4 keeps that behaviour. The search screens are now registered, though: the registration header lists "Tfbuscanotdebito" and "Tfbuscancredito", and the main window calls registrarPantallasNotas. The F8 placeholder is therefore out of date.

For F8, I give the "buscarCargos" button a handler that calls interaccion_.abrirPantalla(QStringLiteral("Tfbuscanotdebito")). I drop the setEnabled(false) and the tooltip. The F8 key mapping opens the same screen. Both paths go through the interaction layer and name the screen. That way the view does not construct the search itself, and tests can watch the screen that gets opened through interaccion.pantallas. kSinBusqueda then has no users, so I remove it from the header. kSinEgreso and the comment above the buttons stay, and the comment is reworded so it speaks only of the missing cash payment.

For the consult side, I add a notas() method to ConsultaAjuste. It opens "Tfnotasdoc" with the class tipo and the document id, and it does nothing when id_ is 0, as the guard in contabilidad() does. The view then adds an "F12:Notas" panel button after "Artículos" and maps Qt::Key_F12 to consulta_->notas(). I wrap the button in manejador_.proteger like its neighbours, so that failures are reported the same way. F12 is mapped only in the consult branch. The entry screen has no saved id to attach notes to.

The existing test DescuentoConSusCamposYElF8DelCargo needs updating. It should check that "buscarCargos" is now enabled. It should clear interaccion.pantallas before pressing F4 and F8 in NDPR_CONC, check that only kSinEgreso reaches "informacion", and check that pantallas ends up as exactly "Tfbuscanotdebito". A separate test that F12 on a consult opens "Tfnotasdoc" with tipo and id would be worth adding. I still need to look at whether the credit-note view should do the same with its own search.